Two music tests check exception messages in two different hand-rolled ways. One wraps a try/catch inside EXPECT_THROW and rethrows. The other uses try/FAIL/catch. Both are verbose, and they report a wrong message or a missing throw differently. I want each of these tests to be a single readable assertion on the thrown runtime error's message. A missing throw should show up as a plain mismatch. The checked messages must stay exactly as they are, and so must the follow-up state checks.

Right now DocumentOfTheWrongShapeThrows nests a try/catch inside EXPECT_THROW. It compares e.what() against "Key was not found in object!" with EXPECT_STREQ and then rethrows so the outer macro sees the runtime_error. UnknownRequestThrowsAndChangesNothing calls SetNextMusicPattern("Nowhere") directly. It uses FAIL() << "no throw" if nothing throws, and checks the message in the catch. Both express the same idea: which runtime_error message does this call produce? The shapes differ only by accident.

I'll add a small helper in the test file, next to Find. It takes a std::function<void()>, runs it, and returns e.what() from a caught std::runtime_error, or the string "no throw" otherwise. Each test then becomes EXPECT_EQ(Thrown(...), expected). I prefer this to keeping EXPECT_THROW with an inner check, because the failure output shows the actual message, or "no throw", beside the expected text in one line. I also prefer it to wrapping every case in try/FAIL. One quirk of FAIL is that it returns from the test body, so in the second test it skips the later state checks. With EXPECT_EQ those checks still run after a missing throw.

Edge cases: exceptions that are not runtime_error still escape the helper, and gtest reports them as errors, which is fine. The later checks in the second test are unchanged: currentMusicPatternName and nextMusicPatternName stay "A", and nextMusicPattern stays null. They still pin down that an unknown request leaves things untouched.